The atomic output file tests each carry their own small helpers for reading a file into a string and writing a string to a file. They pull in fstream and sstream only to do this. The shared test support header already offers ReadFile and WriteFile, and other test files are being moved onto them. Having two ways to do the same thing invites drift, and it makes the tests longer than they need to be. These tests should use the shared helpers so that the test code reads the same everywhere. What they check should not change.

At the top of this test file sit two local helpers. Read opens a path in binary mode and streams its whole buffer into a stringstream. Put opens an ofstream in binary mode and writes the text. The file includes fstream and sstream only to support these two. The tests use them to seed the target with "old", to check that the target keeps "old" while an AtomicOutputFile is open and after one is abandoned, to check "new bytes" after commit, to seed the victim of a symlink, and to create the files for the IsSameFile cases. FilesIn counts directory entries and is a separate concern.

The test support header already gives testing::ReadFile and testing::WriteFile. Another test, the one for whole-or-not imports, already calls them on report paths. So this file is simply duplicating them. I will drop the local helpers and the two stream includes, add using declarations for testing::ReadFile and testing::WriteFile next to the existing using for TempDir, and rename the call sites. Using declarations keep the calls as short as before. Spelling out the testing:: prefix on every call would add clutter to assertions that are already dense.

The one thing to check is that the shared helpers behave the same way for these tests. The comparisons are exact byte strings such as "old", "new bytes" and "victim", and the old helpers used binary mode. I still need to confirm that ReadFile returns the entire contents with no newline translation, and that WriteFile truncates and writes exactly the given text. I expect they do, since the import test compares a "\r\n"-terminated report through ReadFile. FilesIn matters here too. WriteFile must not leave a temporary or sibling file behind, or the count of 1 after abandon and commit would break. I should look at how WriteFile is implemented before relying on this. The helpers probably accept std::filesystem::path, because the calls pass expressions like dir / "victim.txt" built from TempDir's operator/.

Nothing outside this file needs to change for it. TempDir already comes from the same header, so no include has to be added. The chmod and permissions checks, the symlink replacement check and the hard-link and symlink identity cases all stay as they are.

There is no new behaviour to cover with a test. The existing tests are the check: they should still pass unchanged in meaning. They pin down that the target is untouched until Commit, that an abandoned write leaves a single file in the directory, that permissions are carried over, and that a symlink at the target is replaced rather than followed. If one of them fails after the switch, that points to a difference in the shared helpers, not in AtomicOutputFile.